Bond calculation while building a scene tests every pair of molecules, so runs with many molecules and bonds enabled become very slow. A faster neighbour search is wanted that gives the same bond table, without reallocating per scene when bonds are recomputed for many scenes.

MakeQZ calls CalcBond for each scene when NBond is positive, or only for scene 1 when bondOnce is set. Today CalcBond runs an all-pairs search: every molecule j is tested against every k greater than j with BondGrade, which is quadratic. I am moving CalcBond onto a cell-list search. Its binning storage is worth keeping across scenes, so MakeQZ creates one CellListBondSearch before the makeScene lambda and passes it into every CalcBond call. I prefer this over a function-local static or a fresh allocation per call, because the lifetime stays explicit and the buffers get reused.

There is an edge case. Cells only make sense for region sizes that are positive and finite. With a zero or non-finite size the code keeps the plain all-pairs path, so behaviour there does not change. The overflow handling and the stop request in MakeQZ stay as they are. Tests should check that the cell search and CalcBondAllPairs give identical bond records, colours and overflow results, including across periodic boundaries and in degenerate regions.